Our sound-option tests check cubic and sinc interpolation against linear on one forward-looped sample only. The places where interpolation reads beyond the current sample position are untested: the turns of a ping-pong loop and the end of a sample that does not loop. A click or a stray read there would go unnoticed. The hostile-module playthrough also runs only the small built-in hostile set, not the fuzz play corpus. We want smoothness pinned down at every kind of loop boundary. We also want every interpolation and option exercised on the corpus, so that sanitizer builds catch any read outside a sample.

Right now BetterInterpolationsTrackLinearOnASmoothSample builds one module from a 256-value, 4-cycle wave. It plays it at pitch 49 and checks that cubic and sinc differ from linear, with an RMS difference relative to the signal energy under 0.01. That covers the forward loop's wrap. It does not cover a ping-pong loop turning at either end. It also does not cover an unlooped sample running off its end, where the kernel taps past the last value and has to read silence. These are exactly the spots where a wider kernel like cubic or sinc could fetch the wrong neighbours.

I want the test to run a small table of cases. One is the existing forward sample. One is a ping-pong sample with loop_type 2, loop_start 48 and loop_length 160. With 64 values a cycle, one turn then lands on a crest and the other on a trough, so the kernel sees both turn directions at different phases. The last is an unlooped sample of 4096 values over 64 cycles, so it stays smooth while running to its end. The latter two play at pitch 61 rather than 49, which probably makes playback walk through the turns and the end faster within the render. Each case gets its own name so failures say which one broke.

An RMS bound alone is not enough. A single click at a loop turn is one or two samples out of thousands and barely moves the energy ratio. So I'll also track the worst absolute sample difference and require it to stay under 0.01. The comment notes that full scale here is about 0.24, which makes that bound tight enough to flag a click. I keep the "difference > 0" check per case and mode, so a mode that silently falls back to linear still fails. SCOPED_TRACE goes away in favour of streaming the case name and mode into each assertion.

For the hostile playthrough, the loop currently iterates hostile_cases() directly and expects more than 10 to play. I'll gather name/bytes pairs into one vector: first the hostile cases, then every file in fuzz/corpus/fuzz_play under VORNQUIX_SOURCE_DIR, read in binary. That needs <filesystem>, <fstream> and <utility>. VORNQUIX_SOURCE_DIR has to be defined for the test target, and the build setup still needs a look to confirm it is. An ASSERT that more than 100 modules were gathered guards against an empty or misplaced corpus directory passing silently. The played count goes up to more than 100 for the same reason.

Running the corpus through every setup costs time, so I'll cut the render per player from 10 slices of 4410 frames to 5. That still renders about half a second per setup, which gets through the start of each song and any early loop turns. The NaN/inf check and the non-negative return check stay the same. Only the name used in messages changes from c.name to the pair's name.

What the tests pin down, then: smooth samples stay within 1% RMS and 0.01 peak of linear at forward wraps, at both ping-pong turns and at an unlooped end. Every mode genuinely changes output. Every loadable corpus module renders finite output under every option. Under sanitizers, that corpus run should surface any out-of-bounds sample read the interpolators make.